Streamed transfers to the S3-backed store have no overall memory limit. Downloads share a fixed, process-wide set of 16 blocks that is never freed, plus each download's own fallback buffer and curl's receive buffer. Uploads buffer parts with nothing holding them back. With enough concurrent transfers, the server's memory can grow without bound. The goal is a single configurable memory budget that all streamed uploads and downloads of a store share. A transfer that cannot fit should wait its turn for a while, then fail as "busy" rather than overcommit. The downloads' block pool should count against that same budget.

Today openBlocks builds its BlockStream on a function-static BlockPool, allocated with new and never destroyed, holding 16 blocks of BlockSums::BlockSize. Every download in the process shares it no matter which store it belongs to, and nothing accounts for the stream's own OwnSize buffer or curl's receive buffer. createTemporary hands ObjectUpload only the client, aborts, leases, key and size, so nothing limits an upload's buffers either. The memory that transfers use therefore scales with their number.

I am giving the store a shared TransferBudget, sized from a new bufferBudget setting in the client settings, and a BlockPool that the store owns and that draws from the budget. The pool is capped at the smaller of 16 blocks and half the budget divided by the block size, so downloads cannot consume everything uploads need. The pool pins its block count up front. Each block it actually allocates then comes out of the budget through tryTake, which a transfer waiting for its share wins over. Because the pool is now a shared_ptr held by each BlockStream, the comment about the old static pool outliving the process goes away: a stream still holding the pool keeps it alive after the store ends. Before a download starts, openBlocks takes a share of ReceiveBuffer plus OwnSize, waiting up to the client's timeoutSeconds. If no share comes, it fails through the existing fail path with "the store is busy" and a failure text that names the budget. The BlockStream holds the share for its lifetime.

I am not keeping the static pool and merely bounding it, because that would still leave upload buffers and per-stream buffers unaccounted for. It would also leave downloads from different stores sharing one pool. Uploads receive the budget pointer in createTemporary and request their own share in ObjectUpload. They give it back when the transfers end rather than when the upload finishes, since the row commit may run on a thread that a waiting download holds.

Edge cases: a tiny budget where half of it holds no whole block yields a count of zero. Downloads then fall back to their own buffers, and the pin is zero. Tests should pin down four things. A download fails as busy after the timeout when the budget is exhausted. The pool never holds more blocks than the minimum above. Blocks that are given back return to the budget when the pool is destroyed. A waiting transfer is admitted once another one releases its share.